Text written late in process shutdown can be lost. Pending output is handed over when main returns or exit is called. But static destructors and exit handlers that run after that point may still write. Their text sits in a buffer that nothing flushes again. Worse, the buffer is a static object with its own destructor, so it may already be freed while other teardown code still writes to it. I want every write made during exit work to reach the output, in order, as it happens. I also want an explicit way for finalization to flush everything and give the stream buffers back.

Right now each sink owns its buffer through a unique_ptr. TakeBuffer allocates the buffer on the first buffered text and, the first time through, registers FlushAllStreams with std::atexit. Exit handlers and static destructors run in reverse order of registration and construction. So any static object constructed before that first buffered write is destroyed after the flush handler has already run. Anything its destructor writes lands in the buffer and is never handed over. An exit handler registered earlier has the same problem. On top of that, OutputSink and ErrorSink are statics themselves, and their unique_ptr destructors free the buffer at some point in that same sequence. A later write then either touches freed memory or quietly allocates a fresh buffer that is never flushed.

My fix is to make the exit-time handler do two things: flush, then close the buffers to further text. I'll register a small FlushAtExit instead of FlushAllStreams. It flushes, then sets a new per-sink Capacity to 0. Append already sends anything at least as big as the whole buffer straight to HandOver. If I compare against Capacity rather than StreamBufferSize, the same paths send every later write out immediately, with no special case. After the flush Used is 0, so the check that size is at most Capacity minus Used is false for any non-empty write; it cannot underflow. FlushSink then hands over nothing, and since size is at least 0 the data goes out directly. The rule that pending text on the other sink goes out first is still applied before any of that, so ordering across the two streams holds.

To keep the buffer from being freed under late writers, it becomes a raw pointer with no destructor at all. I considered registering the handler earlier or flushing from a sink destructor, but neither fixes the ordering: some teardown code can always run after either one. Owning the memory by hand means it needs an explicit release. ReleaseStreamBuffers flushes, deletes both buffers and nulls them, so a later write simply takes a buffer again. CoreFinalize should probably call it; I still need to check that caller. The header loses its memory include, gains the new field and declaration, and its comment should describe the exit behaviour.

Tests should cover three cases. First, a static object built before any output whose destructor writes: its text must appear, after earlier output. Second, an exit handler registered before the first buffered write: its text must also appear, interleaved correctly across both streams. Third, after ReleaseStreamBuffers, writing still works and flushes normally.